The end-to-end test laterStartOpensItsProject expects the main window title to read "Outbridge(tm) - [/] " followed by the project title. On platforms where the project does not sit under "/" (for example a Windows drive letter), the test fails. The check should follow the real project location.

Right now both branches of laterStartOpensItsProject compare window.windowTitle() against a string with a fixed "[/] " segment. One branch waits with QTRY_COMPARE until the title shows OtherTitle. The other checks, after a modal box appears, that the title still shows MainTitle. The bracketed part probably shows the drive or root where the project lives. That is "/" on Unix-like systems and something else elsewhere, so the fixed literal only passes where the root happens to be "/".

I'll build the expected prefix with QStringLiteral("Outbridge(tm) - [%1] ").arg(projectDrive()). A small helper in the test probably needs to return the drive or root for the test project, since I don't see one yet. If I add it, it should derive the value the same way the main frame does, so the test stays portable and does not hardcode per-platform strings. Both title checks need the same treatment. The rest of the assertions (modal boxes, tbExport enabled, ProjectOpen) stay as they are. The test should still pin the whole title, not just the project name, so a wrong root is caught.